The end-to-end play-through player can click an entity only when it is looked up by a unique name and has a picture of its own. Stage 3 of the play-through has to press a window's buttons and pane slots, click objects whose visible picture belongs to a child part (a seedbed's soil, a fire's flames), and run long distances the way a player does, with Shift held.

Today CPlayer::ClickEntity resolves a name through gaEntityManager, points at the result with CGameHarness::PointAt and schedules a left click. It returns false when the entity is not on screen. That is no help when the target is a window part whose name repeats across windows, or when the named entity has no model and its shown picture lives in a child. I will copy the pointing and clicking into CPlayer::ClickOn(const CEntity*) and keep ClickEntity's own body beside it, since the only difference is how the entity is found. I will forward-declare CEntity in the header so it stays light.

On that base I will build three free helpers beside WaitFor. ClickPicture falls back to the first visible child that has a model, and clicks the owner itself otherwise. ClickPart searches depth-first under a named root for the first entity with a given part name. Both pass a null straight through to PointAt, which probably yields false, but that needs a check. RunTo wraps WalkTo in one-step Steps that press and release left Shift through the replay input. The key press is skipped when no replay is attached.